The desktop tool's port window does not notice serial adapters that are plugged in or pulled out while it is open. The port list should follow ports as they come and go, and a comN name the operator is looking at should keep pointing at the same device.

Today the desktop main builds the Qt toolkit, wires close requests to the close-signal descriptor, and only then creates the PosixSerialLink. DesktopState carries the toolkit, the link and the clock, and nothing that reports port changes, so PortSelection probably only sees the ports as they were when it looked. The CLI's --list-ports --watch now gets a PosixPortWatch over the link. The desktop should use the same watch, not a timer that rescans the device folder. The watch wakes its descriptor only for a port's entry and keeps the names on show stable, and a rescan would lose that.

Order matters here. The toolkit's notifier watches the watch's descriptor until the end, so the link and the watch have to be built before the toolkit and destroyed after it. I hand toolkit.WatchPorts the descriptor and a callback that calls TakeNotice. I set program.port_watch so RunProgram can pass it to PortSelection. QtToolkit needs WatchPorts, and PortSelection needs a nullable PortWatch parameter for platforms that have none. The name-following tests cover the mapping itself.